Several service accessors (printer service, font chooser, message boxes, image editor services, image properties dialog) each carry their own copy of the same installable-singleton logic: an atomic pointer plus a do-nothing fallback. The duplication invites drift between copies. We want one shared mechanism that all of them use, with unchanged behaviour for callers.

Today the printer service file keeps a static CNoPrinters and a std::atomic<IPrinterService*> that starts as nullptr. PrinterService() loads the pointer and returns the installed service if there is one, otherwise the fallback. InstallPrinterService() swaps in the new pointer with exchange and returns the previous one, so a caller can restore it later, and passing nullptr goes back to the fallback. The font chooser, message boxes, image editor services and image properties dialog files repeat this exactly, each with its own fallback type.

I'll write one class template in platform/ui/installslot.h, parameterised on the interface and the fallback type. It owns the fallback instance and the atomic pointer, and has Get() and Install(). Each file then holds a single CInstallSlot member and calls it from its existing public functions, so no caller changes. I'm choosing a template over a shared base class or macro because it keeps the fallback as a concrete member and still type-checks per interface. The <atomic> include moves into the new header. Tests should pin down three things: Get() returns the fallback before anything is installed, Install() returns the previous pointer, and installing nullptr brings the fallback back.